When signing fails because of the file itself, the program is inconsistent about what it tells the user. A full disk, a write error or a missing folder is not explained as a refusal at all: on load the raw error escapes, and on save the system's English-ish text is shown. A read-only file system, an I/O error, a name too long or a looping link all come out as a vague "could not be read/written". Every file failure should instead end as a plain Portuguese refusal naming the file and the real cause, worded the same way as in the other programs.

Today FileRefusal returns an optional: NotReadable, NotFound, NotWritable and Changed get their own sentences, ReadFailed gets "ele não pôde ser lido", the three NotRegular/LinkRefused/FolderNotWritable cases use CauseInPortuguese(e.Problem()), and WriteFailed, DiskFull and FolderMissing give nullopt. In prcCarregaXML a nullopt means the FileError is rethrown as is. In prcSalvaXML it means ShowError(e.what()) and a rethrow. So the same kind of failure reaches the user in two different shapes depending on the problem, and never with the detail the system actually gave.

The underlying weakness is that CauseInPortuguese only looks at the FileProblem, which is too coarse: EROFS, EIO, ENAMETOOLONG and ELOOP all fold into "could not be read/written". I am adding an overload that takes the whole FileError and speaks from its error code when that code says more, falling back to the problem's text otherwise. LinkRefused must keep its own text, since a refused link also fails with ELOOP and "links simbólicos demais" would be wrong for it. The report layer, the certificate-file message in FormDestroy and the in-place signing tool's Cause all switch to this overload, so every program says a cause the same way.

With that, FileRefusal can always return a string. I keep the hand-written sentences for what the user can mend (permissions, a vanished file, another program writing it), and let a default branch cover the rest with "O arquivo … não foi assinado: <cause>." ReadFailed loses its special sentence and takes the cause text too. A default costs the switch's exhaustiveness warning, but any problem added later still yields a sensible refusal rather than silence. Both call sites then just throw SigningRefusal(FileRefusal(e)); the save path no longer calls ShowError for a FileError, since the refusal is probably told by the caller through TellRefusal, and the temporary file still goes while the original stays. Other exceptions keep the ShowError-and-rethrow path.

Tests should pin the new causes through the real write path: a name of 304 characters must give "o nome é longo demais", and a folder that is a symlink to itself must give "links simbólicos demais no caminho", both for CheckWriteTarget and WriteFileAtomic, with nothing written. Existing rows must keep their texts, especially the refused link.